The installed program still links Qt Network directly, even though most sessions never fetch a web page. Sound was already split out: the executable starts without Qt Multimedia and loads the installed sound module only when a sound is played. Qt Network should work the same way. The executable should not need it at all, and an installed module under the usual modules folder should bring it in and give the program what it needs for HTTP. The installed-layout test should check both modules the same way, so that neither dependency creeps back into the executable.

Today tst_installed::soundIsLoadedOnlyWhenPlayed runs readelf -d on the installed program. It checks that libQt6Widgets is needed and libQt6Multimedia is not. It then finds skyrendel-sound.so under the prefix and checks that it sits below /lib/ and ends in /skyrendel/modules/skyrendel-sound.so. It confirms that the module itself needs libQt6Multimedia, loads it with QLibrary, and resolves skyrendel_sound_player. Qt Network gets no such check. The executable probably needs it for several reasons: the HTML view's QNetworkAccessManager, QLocalServer and QLocalSocket for the single-instance channel, and QPasswordDigestor for deriving database keys.

The rest of the work removes those uses. The HTML view goes through an HttpRequest from shell/http.h. The channel becomes a plain AF_UNIX socket in the temp folder, driven by QSocketNotifier. Key derivation calls PKCS5_PBKDF2_HMAC directly. The sound loader now shares ResolveModuleEntry from shell/modules.h instead of its own QLibrary loop. A second module, skyrendel-network.so, exposing skyrendel_http_client, takes over Qt Network. The test has to prove that split holds once installed.

Rather than copy the sound test, I'm making it data-driven as modulesLoadedOnlyWhenUsed, with columns for the module file, the Qt library it must carry, and the entry symbol. There is one row for sound and one for network. The steps are identical for both, so a table keeps them from drifting apart, and a later module is one more row. Two details follow from this. QFETCH introduces a QString named library, so the QLibrary local needs another name; I'll call it loaded. And resolve takes a const char*, so the entry goes through toLatin1().constData(). The readelf check on the executable now repeats per row, which is cheap and keeps each row self-contained.

The test should pin four things per module. The program's dynamic section must not mention the library. The module must be found under the prefix, below /lib/ and ending in /skyrendel/modules/ plus its file name. The module's own dynamic section must name the library. Loading the module must succeed, and the entry must resolve to non-null. An empty result from the directory search fails the path check with an empty message, which is clear enough. Separately, key derivation moves off Qt, so the dblayer test should compare RawKeyFor against QPasswordDigestor over several passwords, not only the built-in one: another ASCII password, a non-ASCII one, and an empty one.